Copy's waiting thread polls the worker handle every 5 ms just to give OnIdle(0) a chance to serve its messages. That burns wakeups and still reacts late when a message arrives. We need a real MsgWaitForMultipleObjects that returns as soon as the handle is signalled or new input reaches the calling thread's queue, so the loop can wait long and still react at once. Separately, a steady stream of progress posts wakes the UI thread once per short batch. Callers should be able to let chosen messages gather longer, while any other post still wakes the thread immediately.

Today the queue has two ways to wake a thread. WakeLocked is used for sends and similar events. WakeForPostLocked is used for posts and wakes the dispatcher only once per batch. When the user-interface thread has taken posted messages and finds its queue empty, FoundEmptyBeforeWaitLocked holds the wakeup for kBatchHold. No wait combines kernel handles with queue input, so Copy falls back to WaitForSingleObject(m_hThread, 5) followed by OnIdle(0). That is a fixed poll on every thread that runs it.

MsgWaitForMultipleObjects belongs next to the other wait functions at the OS layer, but that layer cannot reach into the message queues. I'll give the OS layer a function-pointer hook, with a plain WaitForMultipleObjects or a sleep as the fallback. The queue file registers QueueMsgWait through a namespace-scope initializer. Windows semantics require input to count once, until the thread next looks at its queue. So each ThreadQueue keeps two counters: inputSeq, bumped on every arrival, and seenSeq, copied from it whenever PeekMessage, GetMessage or WaitMessage look, and when the wait itself reports input. Unseen input, a pending send or a timer already due returns WAIT_OBJECT_0 + count at once. Otherwise the thread waits on a per-queue auto-reset event. That event is set only while inputWaiting is true, so ordinary posts don't pay for it, and the destructor closes it. SetEvent is then called under g_mu, so I also want the event's own futex wake moved outside its lock.

Edge cases. The event takes a slot, so count must stay below MAXIMUM_WAIT_OBJECTS. A wakeMask of 0 ignores input entirely. The next timer bounds the wait. A timeout that came early because of that bound is reported as input, since a due timer counts as input. waitAll cannot be expressed together with "or input" in a single WaitForMultipleObjects. I'll check all the handles with a zero timeout and wait on the event in steps of at most 10 ms between checks. On the Qt user-interface thread, toolkit events never touch the queue, so the wait is cut to kUiThreadMsgWaitMs rather than trusting the event. WAIT_FAILED must still clear inputWaiting. The Copy loop then waits up to kIdleBoundMs and breaks only on WAIT_OBJECT_0 or WAIT_FAILED. Input and timeouts just run OnIdle(0) again.

For latency, SetPostedMessageLatency fills a map guarded by g_mu. TakeLocked records either that a prompt message was taken (tookPrompt) or the shortest latency among those taken. FoundEmptyBeforeWaitLocked then holds for the longer of kBatchHold and that latency, but only if nothing prompt was taken. It marks longHold when the hold exceeds kBatchHold. The catch is that wakePending stays raised during a hold, so a normal message would otherwise sit behind a long progress hold. WakeForPostLocked therefore needs the message id. When longHold is set and the message has no latency, it clears longHold and wakes the dispatcher at once. FoundEmptyLocked resets the new flags along with the old ones.

I prefer this to raising kBatchHold or adding a per-post flag. Both alternatives would delay or complicate every caller, whereas a per-message-id registry leaves existing posts untouched.

The test should pin the wait semantics on a thread without Qt. A post ends an infinite wait with index count. An immediate second wait times out. A wait with no input mask times out. A non-removing PeekMessage with nothing new still times out afterwards. And with two handles, one already signalled, that handle wins with its own index ahead of the input slot.